The overview dialog is slow to open when the list holds thousands of rows, because column widths end up being measured over the whole list. The widths should come from the rows actually on screen so the dialog opens quickly however long the list is. The columns must still be sized sensibly on first display.

BuildControls sets the resize-contents precision to 0 on the vertical header, and the comment says the intent is column widths from visible rows only. Column widths are governed by the horizontal header's precision, so this setting probably does nothing for columns, and resizeColumnsToContents still samples far more rows than are on screen. Moving the call to horizontalHeader() fixes that. There is a second cause: LoadRows calls resizeColumnsToContents unconditionally, and it likely runs before the dialog is shown. A hidden view has no visible rows, so even with precision 0 it probably falls back to measuring every row.

I make LoadRows resize only when OverviewTable->isVisible(), and I do the first sizing in showEvent inside the m_shownOnce block, before RefreshStale is queued. Later reloads while the dialog is open still resize. A test should show the dialog with a large row count, check that the columns are sized from visible content, and check that opening stays fast. It should also confirm that a reload while the dialog is visible still resizes the columns.